In the answer review, the label beside each play button is supposed to give the length of that answer. It is only trustworthy for intact files. If an answer file is cut short, for example when the exam stops mid-write, or its header or last page is damaged, the label can show a length the file does not really hold, or even a nonsense figure. The label should show only how much of the answer actually decodes, or "нет записи" when nothing usable is there. The play button must stay usable in every case, because organisers rely on these figures to judge whether an answer is complete.

Right now the review stage, TfrmPlayAnswers, fills its lengthLabels as soon as it is entered, and reviewLengths reads them straight away. The test only covers three cases: a whole 62-second Ogg Vorbis file that must read "1:02", a missing file, and a 4096-byte block of junk. The last two must read "нет записи". Nothing covers a real Ogg file that is partly broken, and that is exactly where a length taken from the stream's metadata goes wrong. For Ogg, a header-based length is probably worked out from the granule position on the last page. So a file cut in half, or one with a damaged tail, can still report the full length or an absurd one, and a damaged identification header can produce a figure that has no link to the audio.

The fix I want is to get the length by decoding: count what actually decodes, and ignore what the header claims. Keeping the header value and sanity-checking it would be weaker, because a plausible but wrong figure would still get through. Decoding up to eight answers of around a minute each costs real time, so I don't want it blocking the stage while it opens. The labels should fill in after the stage appears. That means the test can no longer read them immediately. It needs something on the stage that says the lengths are in, so it can wait with QTRY_VERIFY. I plan to add a lengthsShown() on TfrmPlayAnswers for that. Whatever runs the decoding must also end cleanly if the participant leaves the stage early. That still needs a look in the stage code.

To build the damaged cases, I write the same 62-second tone with test::writeSoundFile for every case except missing and garbage, and then change it in place. For "cut", I truncate the file to half its size. For "header", I overwrite 30 bytes starting at offset 28, which is where the identification header sits. For "tail", I overwrite the last 200 bytes, which should hit the last page and its granule position. The QFile is now shared by all branches, so I close it before entering the stage. Since the test variable is no longer free, the stage pointer becomes stage.

The expected text turns into a pattern that must match the whole label. A cut file has to show about half a minute, so "0:[23][0-9]". For a damaged header or tail, how much a decoder can recover is not certain. In those cases I accept either "нет записи" or a minute-and-seconds figure below two minutes, meaning anything up to 1:59. I do not accept a large figure read off the broken header. The existing rows keep their exact texts.

The test should also keep checking what must not change. There are still eight labels. The code-recording label reads "нет записи" because no _00 file exists. The label for the first answer is visible and sits to the right of btnPlay1. The button stays enabled whatever the file's state. When the pattern fails, the message should print the actual label text, so a wrong figure is easy to read.